Tests across the suite read and write the library's state directly through a global object named `uu`, looking at fields such as `progress`, `pollCounter`, `lastErrno`, `fileList` and `lastProgressTime`. The library is moving away from that bare global toward state reached through an accessor. Tests that name the global keep it in place and will stop building once it goes. The encoder tests, like the ops, options and merge tests, should reach the same state through the accessor, so that checks such as "progress is idle after encoding" keep working.

In the encoder tests, several cases include a check that `uu.progress.action` equals `PA_IDLE`. These are ToStreamFramesEachEncoding, WriteFailureIsReportedWithTheName, PartialSplitsAndEndsAtTheLastByte and ToFileStopsAtAnExistingPart. The check confirms that the progress state goes back to idle once encoding finishes or fails. It is the only place in these hunks where the tests touch library internals. Everything else goes through public calls like `UUEncodeToStream` and `UUEncodePartial`.

The other test files are moving to `session()` for the same fields: `session().progress`, `session().pollCounter`, `session().fileList`, `session().lastErrno`. So the encoder tests should follow the same pattern rather than keep a local alias or a compatibility macro for `uu`. A macro would hide the transition and keep the old name alive. The point is that tests no longer depend on a bare global.

This is a mechanical swap. Each `uu.progress.action` becomes `session().progress.action`, and the expected value stays `PA_IDLE`. It is worth searching the rest of the file for any other `uu.` references outside these hunks, so nothing is missed. I also need to confirm that `session()` is declared in a header these tests already include; probably the same one the other test files rely on. No new test is needed, because the existing idle-after-encoding checks already cover the behaviour, now through the accessor.